The temporary file name used for atomic writes is built in one place, while the leftover cleanup recognises such names with its own separate copy of the pattern. If one of them changes, cleanup either misses stale files or deletes the wrong ones. The name and its recognition should come from a single definition.

Today TemporaryName lives as a local helper beside ChildPath. It builds ".NAME.kovra-XXXXXX" next to the target for mkstemp. RemoveAtomicWriteLeftovers keeps its own kMarker ".kovra-" and kRandom of 6. It matches a name that starts with '.', is at least 2 plus marker plus random long, and has the marker just before the last six characters. Those two definitions agree only by comment. I want both functions declared in the path header beside NativeParent and NativeLeaf, backed by shared constants for the marker and the "XXXXXX" run. Then the random length comes from the template that mkstemp fills in, not from a separate number.

IsTemporaryName should keep the old rule exactly. That means the same minimum length, the leading dot, and the marker at the same offset, so cleanup behaviour does not change. The cleanup loop then checks only the entry kind and IsTemporaryName. Tests should cover a filled-in name for a target (it matches), and a name shorter than the minimum, without the leading dot, or with the marker in the wrong place (none match). The raw template from TemporaryName is worth a check too. Its leaf starts with a dot and ends with the marker and "XXXXXX", so the rule probably accepts it as well.